The data entries on the star sheet, and the observation and sun-count entries, take whatever is typed. Text that is no number becomes 0, values that are too large are cut down to the largest storable value, and dates that do not exist, such as 31.02.2026, pass too. All of this goes into the star file without a word to the user. Such input should be refused: show a "Fehler!" box that names what is wrong and what was typed, store nothing, and ask for the field again. A decimal comma should count as a decimal point, since many users type it that way.

Today the entries parse loosely. The unit tests show what happens. Brightness "abc#x" gives 0 and 0. "9999#1e9" is cut to 32767 at both ends. Distance "x" gives 0. An observation brightness of "150" is stored as 9999. The e2e test for huge values simply types "1e300" for the period and the distance, and the program takes it. A comma is not a decimal mark, so "7,2" does not read as 7.2. In every one of these cases the user gets a wrong value in the star file and no hint that anything went wrong.

The cause is that each entry turns its text into a number and then clamps or zeroes the result, with no way to say "this is not a value". I could tighten the clamping. That would still change what the user typed behind their back, so it does not fix the problem. What I want instead: the entry names the problem in a "Fehler!" box, for example "Keine gültige Helligkeit:", "Keine gültige Zahl von Tagen:", "Kein gültiges Datum:" or "Keine gültige Entfernung:", followed by the typed text in quotes. Nothing is stored while the box waits. After the box the same field is asked again, starting from the refused text, so the user can correct it rather than retype it. Commas are read as points before parsing. Anything already accepted, such as "1e3x" for the period, should keep working, since the unit tests still expect that.

The edge cases are numbers that parse but are not usable and dates that are shaped right but impossible. Among numbers that means nan, inf, 1e999, a period of 100000 days, -1e6, a distance of 1e7 or 400000p, and brightnesses of 150 or <300. Among dates it means 31.02.2026, 00.00.0000, times such as 24.00 or 20.60, two-digit years, and trailing junk. Negative numbers that were clamped before, like a distance of -5 giving 0, stay as they are. Values that are already in a star file must still load and display. That is why the huge-value e2e test can no longer type 1e300. It has to write those two lines of LYRRR.STV itself and then open the sheet.

Beyond the entries themselves, the test sources that now check for the box waiting need the text device header, because they expect `platform::KeysExhausted` to be thrown. The sun list count entry gets the same kind of refusal.

In this e2e file I pin down three things. First, huge values read from the file still keep to their lines and save back unchanged. Second, for each kind of bad input, the first dump shows "Fehler!" and the problem text converted with Utf8ToCp437. The dump after Enter no longer shows the box and has "Dateneingabe" on line 15 of its left half, which means the field was asked again. After Esc and Ctrl+S the star file is byte for byte what it was.

Third, the decimal comma gets its own test. Typing "7,2#8,25" for brightness must show "Helligkeit: 7.20 bis 8.25" and store "720" and "825". Typing "0,5668" for the period must save as " 5.66800000000000E-0001".